Every store must implement the whole outbox and audit-trail interface, even when it keeps neither. Test stores and other minimal stores therefore carry empty overrides for dueMessages, nextDue, updateMessage, messages, purgeMessages, setAuditRetention and auditEntries only to compile. The wanted outcome is that a store that keeps no outbox and no audit trail can leave those parts out. By default it then behaves as if it has nothing pending and nothing recorded. Stores that do persist these keep working as they do now.

In the Store interface today, the outbox calls (dueMessages, nextDue, updateMessage, messages, purgeMessages) and the audit calls (setAuditRetention, auditEntries) are all pure virtual. Any subclass, including a test's store, has to override all seven even when it has nothing to keep. Each such store repeats the same do-nothing bodies. Each time the interface grows, every one of those stores has to be touched.

I'll give each method a default that matches a store keeping none. dueMessages, messages and auditEntries return empty vectors, nextDue returns nullopt, and updateMessage, purgeMessages and setAuditRetention do nothing. I considered adding a separate null-store base class or mixin instead. The interface already does this for ready(), which returns true by default, so defaults on the methods follow the existing pattern. I'll drop or comment out the parameter names in the default bodies so unused-parameter warnings stay quiet, and say in the header comment what the defaults mean. An empty result is consistent for the delivery worker: with no due messages and nextDue unset, it should just wait. It still needs checking that the worker handles nullopt without spinning.

In the same pass, I'm moving outbox and audit timestamps in the service onto Clock::now() instead of clockNow(). The outbox worker goes by the wall clock, and audit entries are wall-clock facts whatever time the rules use. The courier file also needs more includes. Once the defaults are in, the existing in-memory or test stores can drop their empty overrides, which I should look for. A test should build a Store subclass that overrides none of these methods. It should then check that dueMessages and auditEntries come back empty, that nextDue is nullopt, and that calling the void methods is harmless.